The test CA helper names its certificate-spec parameter just `spec` in Issue and sign, and the tests that build specs use the same bare local name. Readers want a more descriptive name, used the same way everywhere, so the code reads clearly. Behaviour must not change.

Today TestCA::Issue and the private TestCA::sign take a `const CertSpec& spec`. sign reads not_before, lifetime, server, dns_names and ip_addresses from it. Issue reads common_name and organization, then passes the spec on to sign. The tests that issue certificates, such as the PKI validity test and the enrollment helper installOldPair, also declare a local `testpki::CertSpec spec`. A bare `spec` says little about what it holds, so I'm renaming it to `certSpec` in the header declarations, in both definitions and in the test locals.

This is only a rename. The parameter type, the const reference and every field access stay the same. Only the identifier changes, so certificate contents and validity should come out exactly as before. In C++ a parameter name in a declaration doesn't have to match the definition, but I'll update both so they stay consistent. Other callers of Issue that use their own local names probably still need a look for consistency. The existing tests (ValidityReadFromCertificate and the enrollment tests) already cover this, so no new test is needed beyond confirming they still build and pass.